The layout audit misses text that spills past the edge of the widget that draws it. Qt clips a widget's painting to its own rectangle, so such text is silently cut off. The audit should report it as a problem so that layout tests catch it.

Each text the audit records today carries its rectangle, the class of the widget that drew it, and flags for visibility, cut and scrolling. The cut flag only compares the text against the painter's clip region. That region is not the whole story, because Qt also clips a widget's painting to the widget itself. A line drawn past its widget's edge can therefore vanish without being reported. I will record each text's widget rectangle, mapped into window coordinates like the text's rectangle, in a new widgetRect field. In problems() I will check that the text lies inside it and give a message naming the widget. This check goes after the content check and before the clip check, so each text reports only one kind of cut.

If a text's painter device is not a widget, widgetRect stays empty, and the check has to skip empty rectangles. Scrolled texts are probably exempt, since the branches before it look like they skip them. I also want to revisit isScrolled so that it counts a scroll area's viewport itself as scrolled, not only the viewport's children. Lists draw their rows on the viewport, so those rows should count as scrolled too. The comment on problems() needs updating to match. A test should paint text past a widget's edge and expect the new message.